The Notebook window (Form5) is laid out in fixed device pixels. On a high-DPI display it opens tiny: the minimum size, the top caption bar and its panels, the text area's minimum size, the bottom labels and the fonts all stay at their 96-DPI pixel sizes. The main window (Form1) already scales with the display. The Notebook should do the same, so that its window, bar, panels, margins, labels and fonts all grow in step with the screen's DPI. Its proportions and behaviour on a standard 96-DPI screen should not change.

Today TForm5 uses raw pixel constants everywhere. The constructor calls setMinimumSize and resize with ClientWidth and ClientHeight. Each caption panel on the top bar gets a geometry built from entry.left, entry.width and BarHeight. Memo1 gets a 350 by 200 minimum. Fonts come from a local pixelFont helper at 13, 16, 13 and 11 pixels. layoutControls places m_p1, m_memo1, m_label3 and m_label4 from BarHeight, BottomLabelsTop, Label4Right and small literals like 3, 2, 100 and 13. None of it looks at DPI, so on a scaled screen the window and its text come out physically small.

TForm1 already computes a scale with std::max(1.0, logicalDpiX() / 96.0). I don't want to copy that formula into this form as well. Instead I'm putting the calculation into a small shared class, WindowMetrics, built from a widget. It offers scale(), px() to scale an integer, rect() to scale a geometry, and pixelFont() to set a scaled pixel size. TForm1 then reads its m_scale from WindowMetrics(*this).scale(). The local pixelFont in this file goes away, because keeping both would invite mixing scaled and unscaled fonts. Since scale() keeps the same formula, Form1 should behave exactly as before, though its other uses of m_scale are worth a quick look.

In the constructor I build one WindowMetrics and pass every design-pixel value through it: the minimum and initial size, each panel's rect, Memo1's minimum size, and the fonts. The font sizes stay the same numbers but are scaled. The palette, tab order and the rest stay as they are.

layoutControls needs a bit more care. width() and height() are already the window's real device pixels, so they must not be scaled. Only the offsets measured from them are scaled. I compute bar = px(BarHeight), labelsTop = h - px(BottomLabelsTop) and label4Left = w - px(Label4Right) once. Every geometry is then derived from those, so the memo's bottom edge, the labels' top edge and label4's left edge line up exactly. The memo height becomes labelsTop - px(2) - bar, which equals the old h - BarHeight - (BottomLabelsTop + 2) at scale 1. Label3's width becomes label4Left - px(3) - px(3), which matches w - 3 - Label4Right - 3. I scale each 3 on its own rather than px(6), so both gaps round the same way as their other uses. layoutControls builds its own WindowMetrics because it runs on every resize, and the DPI may differ after the window moves to another screen.

Rounding is the main edge case. At fractional scales like 1.25 or 1.5, px() rounds each value separately. Adjacent rects are built from the shared bar, labelsTop and label4Left values rather than from separately scaled sums, so there are no one-pixel gaps or overlaps between the bar and the memo or between the memo and the labels. For panels, rect() scales left and width on their own, so neighbouring panels could be a pixel apart. That is acceptable for clickable captions. At scale 1 every px() call must be the identity, so nothing changes on standard screens.

A test should create TForm5 with a stubbed metrics scale of 1 and check that the geometries equal the old constants. It should repeat at scale 2 and check that the bar height, Memo1's minimum size, the label heights, the label4 offset and the font pixel sizes all double. It should also check that memo bottom plus px(2) equals the labels' top after a resize.